After a large scan, the program keeps memory resident that nothing uses. Around a million files, a later list holds some 30 MB it never frees. The memory held should track what is actually in use, so repeated big scans in one session don't bloat the process.

Right now the program leaves glibc's malloc at its defaults, so the mmap threshold is dynamic. Each time a mapped block larger than the bound is freed, glibc raises the bound to that block's size. A scan's size index reaches 16 MB at a million files. After it goes, later large blocks from scans and lists come out of the heap. A list of a million entries then gets built around the holes they leave, pinning about 30 MB. I'll add a start-up call that fixes M_MMAP_THRESHOLD at 1 MiB with mallopt. Setting the value explicitly also stops glibc from moving it, so it holds for the whole run.

I'm not putting it lower, because the scan's read buffers are smaller and are cheaper to get from the heap. The main program calls it right after PrepareSettings. The test program sets up its own start-up, so it makes the same call after creating QApplication and runs under the real policy. A test could check that the resident memory after a second large scan doesn't grow by the leftover amount.